Timing the font load in FontBMF::Load still reaches ticks through the timer singleton instance. The tick source is meant to be used statically, so this call site should read ticks straight from utils::Timer and still log how long the font took to load.

FontBMF::Load records a start tick before parsing the XML with TiXmlDocument. After LoadFont, if the font element has a first child, it logs "Font loaded in %d ms" using the difference from that start. Both tick reads currently go through utils::Timer::instance()->GetTicks(). GetTicks is probably becoming, or already is, a static member of utils::Timer, so fetching the singleton just to read a clock is needless indirection. It may also stop compiling if instance() is removed or changed elsewhere.

I'll switch both calls to utils::Timer::GetTicks() and leave the arithmetic, the int cast and the log format as they are. Other callers of Timer::instance()->GetTicks() across the project probably need the same update; I still have to search for them. No new behaviour needs testing. A build check and one font load that still produces the timing log line are enough.